When a second start hands a capture with its own continuous-save fields (/A5 with folder, type or name) to the copy already running, those fields can end up kept as the user's settings when the program exits. The same should hold for a resident start's own /A5. Only the user's own changes during the run belong in the saved settings. A capture handed over while a dialog such as the image-size box is open runs instead of being refused. The caller should get "dialog open" as the reason and nothing should be captured. All of this needs end-to-end coverage.

Today the running copy serves a later start's capture through runHandedRequest, which refuses only when m_running or the capture engine is busy, with the English text "another capture is in progress". runExclusive also drops a request while the hotkey list is being edited, but the handed path does not check that. Neither path looks at an open modal dialog. So with the image-size dialog up, a later start's capture goes ahead. It hides the windows and leaves the dialog stranded on screen, while the dialog is still working on the picture the capture would replace.

For the refusal, I want one busyReason that both paths share. It returns a Japanese reason for a running capture and a different one for an open dialog, meaning m_editingList or QApplication::activeModalWidget(). runHandedRequest passes that text back with exit code 1, so the caller prints "vistrel: ダイアログを開いているため、要求を実行できません。". The end-to-end test opens the size dialog from the main menu with "e", "s", hands over /C1 /A5, and checks four things: the exact stderr, that no shot file exists, that the main window is still listed, and that once the dialog is closed the same request succeeds and writes exactly one file.

The override problem is that applying an /A5 override writes straight into the live AUTOSAVE settings. Those settings are probably what SaveSettings writes at exit. Copying the whole section aside and restoring it at exit would be wrong, because the user may change the folder meanwhile, for example with "現在のフォルダを連続格納先とする" in the File menu, and that choice must survive. So the restore has to work field by field. It remembers what each field held before the first override and takes a field back only while it still holds the overridden value. An override that changed nothing has nothing to take back. Handed requests are different again. The running copy should not keep them at all past their own request, so they get a flag (handedOver) around runReported, cleared on both the normal and the exception path.

A relative folder in a handed /A5 has to resolve against the caller's working directory. The harness's run therefore needs an optional working directory, done by wrapping the binary in a small /bin/sh cd-and-exec. The test runs /A5;relative;2;rel from a "caller" scratch folder and expects one file in caller/relative. I want an assertion on that behaviour even if it may already work.

For the persisted outcome, I end the first copy with SIGTERM, which writes settings the way a log-off would. Then I read the ini. In the handed case, OVERWRITE, DIR, FILE and SAVETYPE must equal what the ini started with, even though the bare /A5 would normally turn overwriting off. In the resident case, started with /A5 pointing at another folder and then changed by the menu choice, DIR must be the file list's folder. SAVETYPE and OVERWRITE must go back to 10 and 1.

Two further cases belong here. The first is a resident start with a missing INITDIR: the capture must still happen without waiting on a box, the "初期表示フォルダが存在しません" report must appear in the test log afterwards, and the program must stay running. A WAITTIME of 300 lets startup events through before the grab. The second is a later start naming an unreadable picture: the caller exits with 1 and its stderr names the file, while the running copy shows its box, which I detect by the path appearing in the test log. QFile is needed for the second case, and csignal for the SIGTERM above.